RTF files lose character typography when they are opened and saved. Double, wave, dotted and word underlines all become a plain underline. All caps, small caps, character spacing and raised or lowered baselines are dropped. A run whose font number is missing from the font table comes out with no font. Files should keep these as written, and an unknown font should read as the document's default font.

Right now `Reader::resolve` turns a `CharState` into a `RunFormat`, and it copies only the underline flag, so the underline style is lost. It never copies caps, spacing or raise, because `CharState` has no fields for them yet. The font lookup uses `chr.font`, or `defaultFont_` when that is negative. If the table has no entry for that number, `find` returns null and the family stays empty. I'll fall back to `fonts_.find(defaultFont_)` when the first lookup fails, instead of leaving the run with no font. I'll copy `underlineStyle` only while `underline` is on, so that turning underline off doesn't leave a stale style behind. I'll also carry `caps`, `spacing` and `raise` across unchanged.

This needs matching work in other places. The character-control handler has to fill the new `CharState` fields. The writer's tables have to read them back from Qt formats, and the writer has to emit `\ul*`, `\caps`/`\scaps`, `\expndtw`, `\up` and `\dn`. The test should load a file that uses each of these, with a `\f9` run missing from the table. It should then check that every word survives saving, that only one `\f0` is written, that Qt shows double as single and wave as wave, and that a second round trip produces identical bytes.